The SDK's sources reach each other through short relative include paths such as "ui/ClockTimer.h", and their classes sit in the global namespace, where they can clash with an embedding app's own names. Headers should be included by their full SDK path, and every SDK type should live in the moxsdk namespace.

The ClockTimer tests include "ui/ClockTimer.h" and "ui/SystemClock.h" and define their TEST cases at global scope. Once ClockTimer, SystemClock, Clock and the rest move into namespace moxsdk and are reached through "ReaderMoxSDK/platform/ui/...", these tests no longer compile. The old paths only resolve through an include root that the moved layout probably drops, and unqualified ClockTimer no longer names anything at global scope. The helpers ManualClock.h and WaitFor.h stay local to the tests, so I keep their plain includes.

I could add using-directives or prefix every use with moxsdk::. Instead I wrap the whole test body in namespace moxsdk. That matches how the library sources are reopened, and it keeps the test code itself unchanged. gtest macros work inside a namespace. ManualClock probably subclasses Clock, so it may need the same wrapping, which I still need to check. The tests still cover the same ground: first deadline apart from the interval, and outliving the test clock safely.